In headless mode, a screen pop only prints its URL and no page is ever loaded. The headless phone should load screen-pop pages the way the windowed phone does, off screen, so that headless runs exercise the real page-loading path and report each page shown.

Today runReadlessPhone is not the name; runHeadlessPhone takes only the voice engine and options. It builds a HeadlessBrowserHandler whose callback just prints "Screen pop: " plus the URL. It blocks SIGINT and SIGTERM itself, and stopRequested waits on them with sigtimedwait. To load real pages I want the same ScreenPopWindow that the windowed phone uses. That needs a QApplication, running on the offscreen platform with the web engine prepared, and these have to exist before runHeadlessPhone runs. So main builds them, and the window goes in by reference. The core receives screenPop where it used to receive browser. A pageShown connection prints "Screen pop shown: " with the URL.

Because Qt and the web engine start threads, signal blocking has to happen in main before any of them start. The header comment states that contract. stopRequested can no longer sleep inside sigtimedwait, because the GUI thread's events would starve. It runs a QEventLoop for the interval, then polls for a signal with a zero timeout. A test should pin down that a screen pop prints "Screen pop shown", and that SIGTERM still ends the run cleanly.